Every field the tool can search is described several times over: in the field catalog, in each item kind's step table (line mark, property name, handling), in the chooser dialog's box placement table, and in the contact card's slot list. These copies must agree by hand, and a large test exists only to catch them drifting apart. Adding, renaming or reordering a field means editing four places in step. I want each field described once, in the catalog, with everything else following from it. The chooser's behaviour against the settings store must stay as it is.

Today the catalog gives each row a stored `number`, a kind, a settings key, a check box name, a caption and a pointer into `FieldSelection`. Separately, the engine keeps `kContactSteps` and its siblings: the line mark, the `FieldSelection` member, the property, the journal name and a `FieldHandling` for each field. The dialog keeps `kBoxPlaces`, 56 page/left/top entries by catalog row. The card code has its own `Property` enum of slots. The test `FieldCatalog.AgreesWithTheFieldTablesOfTheItemProcedures` holds these together. It checks the kind ranges (row index below 41 is a contact, below 46 an appointment, otherwise a task), the key offset that skips one entry of `kKeys`, the `chk` prefix, and that each kind's steps come in catalog order. It also checks the marks against `kMarks`, the properties against `kProperties`, journal name against property, phone handling against the `Phone` preset group, and a total of 56 steps.

The root problem is duplication, not a bug. The step tables restate what the catalog already orders, so I am moving the per-field facts onto the catalog rows. That probably means the property, the line mark and the handling, though the exact field set in the header still needs a look. The engine can then walk the catalog's rows for a kind. The card code can find its slots by looking up a property name among the contact rows at compile time, so a misspelt name fails to build instead of failing a test. The dialog only needs the page for each `FieldKind` and can place the boxes from that.

Another option is to keep the parallel tables and generate one from the other. I prefer the catalog as the only source because then nothing is left to agree with. The agreement test becomes mostly tautological, so I am deleting it, along with `kMarks` and `kProperties`. The parts that still mean something are the odd line marks, with 225 standing between 220 and 230 and 370 unused, and the phone handling. Those now sit as data on the catalog rows and should be checked where the catalog is defined, not here. The same goes for `LookInFieldsLayout.PlacesEveryBoxOnItsKindsPageAndEveryButton`. The page-by-kind check now follows by construction. But the rule that Home Fax stands above Home Phone, and Other Fax above Other Phone, is out of catalog order, so I need to confirm the new placement still produces it and is covered wherever the layout is built.

The stored row number goes away, since it was just the row's position plus one. This test therefore calls a `Number(row)` helper in `Ticked` and in the defaults check against `kFileAsRow`. `kFileAsRow` must still point at the File As row after the change, because the default-off case depends on it.

This file then narrows to the chooser's model against the settings store. `engine/replace_engine.h` and `<map>` are no longer needed here, and the header comment should say only that. `kKeys` stays, because `settings.writes` must still equal it in order.

What the remaining tests must pin down is unchanged. A new store shows the dialog defaults: every contact box ticked except File As, everything else clear, and "None" for special instructions. OK writes every key in `kKeys` order. Store failures are reported with their messages and close the dialog. If these pass with `Number(row)` in place of the stored number, the catalog's row positions still match the dialog's check box indices.